The headers have moved: the math vector now sits under math/, and the particle emitter, particle system and sprite headers under framework/drawables/. This file, the aim guide, still includes them from their old flat locations. Its includes need to point at the new paths so the file builds again.

This file describes the aim guide: a stream along the aim to where the line meets the side wall, and a second stream from that marker mirrored at the wall. Today it includes core/Math_Vector2D.h, framework/Vellumar_ParticleEmitter.h, framework/Vellumar_ParticleSystem.h and framework/Vellumar_Sprite.h. Once those headers move, the old paths no longer resolve and the file stops compiling. Other files are being updated the same way: Math_Vector2D moves from core/ to math/, and the drawables move under framework/drawables/. core/Core_Types.h stays where it is.

I am only rewriting the include paths. Adding the old directories as extra include roots or leaving forwarding headers would hide the move, so I am not doing that. The code, the comments and the copy behaviour of the emitter part stay exactly as they are. It is probably worth a search for any other include of the old paths still left in the project. A clean build is the test. The existing aim guide tests should pass unchanged, which confirms that behaviour has not moved.